The worker-wait test still builds a czmq zpoller and hands it to aZSys_WorkerWait. The wait function now takes the module's own set of readers, with sockets registered onto it, so this test no longer matches the API and has to follow it. The interrupt hand-over test also carries its own helper that reads /proc/self/exe to find the test binary, which duplicates a shared helper that probably already exists. The test file should use the current waiting interface and the shared way of finding the running program, with no private copies.

Today the WorkerWait test opens a context and a PULL socket, wraps zpoller_new(socket, nullptr) in a unique_ptr with a custom deleter, and the worker thread loops calling aZSys_WorkerWait(poller.get(), kWorkerWaitMs, &end) until end is set or giveUp is raised. The wait call has moved to a readers structure that the module owns, so the test should build an aZSysReaders, register the socket through aZSys_AddSocket, and pass the address of the readers to the wait. I value-initialise it with {} so it starts empty before the socket is added. The third argument to aZSys_AddSocket, which I pass as 0, probably means a flag or slot, and I still need to confirm what it means. I assert the registration succeeds, the same way the old test asserted the poller was not null.

Because the readers are a plain local rather than an owned heap object, the ordering comment changes: only the socket and context need closing in order now. I am assuming the readers hold no resource that must be freed. If they do, there should be a matching remove or clear call, and I need to check that before relying on scope end. The readers are declared after the socket, so they are destroyed first. The worker thread must also be joined before the readers go out of scope, the same as it was with the poller.

For the hand-over test, OwnPath duplicates SelfPath, which I expect to live in a shared test helper. It is the only user of PATH_MAX here, so the limits.h include goes with it. I keep the ASSERT_FALSE(self.empty()) guard, since SelfPath probably also returns an empty string on failure, though I should check that.

The test itself should still pin down the same things as before. The worker keeps waiting after signals arrive instead of quitting early. It reports end only once its context is terminated. The giveUp flag remains the escape if an assertion fails. The interrupt cases should still re-run the binary under the child filter.